Named constants across the asset generator are spelled inconsistently. File-scope and namespace-scope constexpr values such as the synth's sample rate, the tune's beat and bar lengths, the JPEG quality settings and the quantisation tables use lowerCamelCase. That makes them look like ordinary local variables and parameters. We want every such constant to follow one convention, an initial capital, so a reader can tell at a glance that a value is a fixed constant. The public sample-rate constant in the synth header is included; callers refer to it as synth::SampleRate. Behaviour and output must not change.

In the synthesiser source, an anonymous namespace holds two constants, twoPi and rate. The second is just a double copy of the header's sampleRate. Both are used all through tone() and render(): in the bell's vibrato, in the kick's falling-pitch phase, in turning seconds into sample counts, in the per-sample time t, and in the half-second fade length. Their names look exactly like the locals around them (p, q, index, first, count, t). That is the trouble the task describes: from its spelling you cannot tell a fixed value from a computed one.

The fix is a pure rename. twoPi becomes TwoPi and rate becomes Rate, and rate's initialiser follows the header's own rename to SampleRate. I am keeping the local double alias rather than using the int constant directly. Expressions like seconds * Rate and static_cast<double>(i) / Rate would stay in double arithmetic either way, since each already has a double operand. A bigger rework, for example passing the rate as a parameter, would go beyond a naming change. Functions, types, locals and enum values such as Voice::Bell keep their current style. The convention covers named constants only.

The edge cases are in the lookups. In C++ a missed reference to an old name shows up as a compile error, not as a wrong value, unless some other visible name happens to match. The risky one is rate. If any file-scope or local "rate" remained, a stale use could bind to it. In this file every use inside render() and tone() moves to Rate, and I don't add a new local called rate. Inside render(), Rate only appears in expressions that already used it, so rounding with llround, ceil and the static_cast to size_t all stay as they are.

Other files have to move at the same time. The header's sampleRate becomes SampleRate. The generator's writeMusic calls writers::wav with synth::SampleRate, and its pictureQuality and logoQuality become PictureQuality and LogoQuality. It also uses faces::Count, so that constant is probably renamed in the faces code too, which still needs a look. The tune source renames beat, bar, bars and harmony. The test-side JPEG checks rename assets, zigzag and the Annex K tables. I should search for any other use of sampleRate or these names, for instance in tests or build helpers, before calling it done.

No new behaviour needs a test. The useful check is that everything still builds and the generated assets are byte-for-byte the same. The rendered music1.wav should match in length and samples, since the score, the seed of 2024 and the arithmetic are unchanged. The JPEG outputs at qualities 75 and 85 should also match. Existing tests that compare against the stored assets should pass without touching their expected data.